The data form's "高级" (advanced query) command is greyed out today, so the card view can't be narrowed to the records that match a condition. The calculated age box is an empty label, and the form has no entry aids: no date picker on a writable date, and no lookup-driven choice lists. What's wanted is a working advanced command that opens the query builder. It should show only the matching records, with the counter reflecting them, and a second press should return to all records. The calculated box should also show each record's exact age, and writable dates should get their picker.

Right now buildCommands treats actAdvanced like the commands whose windows don't exist yet. It loops over print, query, advanced and statistics, disables each one and tags its tooltip as not yet provided. In buildPage a CalcBox becomes a QLabel named CalcField that carries only its expression and caption, and nothing ever fills it in. The binder fills combo boxes from the field's own choices. Nothing else on the card attaches lookups, date pickers or calculated values.

For the advanced command, I'll take actAdvanced out of that disabled loop and connect it to TfrmQuery::RunQueryBuilder with the form as the target. I still insert it into the toolbar right after actQuery so the bar keeps its order. The query builder presumably needs the form to report its record source, accept a condition and order, tell whether a query is showing, and jump to a row. So the form gets recordSource, showQuery, showsQuery and showRow, with an m_queryShown flag. A second press, while a query is showing, should restore the normal records without opening a dialog. I'll verify that against RunQueryBuilder before relying on it in the test.

For the entry aids, I'd rather reuse FormEntryAids than grow the binder. It already knows lookups, ranges, dates and calculated fields. The binder gets a switch (setChoicesByAids) that makes combo boxes empty and leaves filling and lookup names to the aids. In show() it then matches by text rather than by data. The aids are built in buildCard from the db, prompter, clock, records and the grid's dictionary key. They are refreshed in showRecord, and they recalculate the calc boxes when the binder reports an edit. What they write puts the record into edit state, so showState has to run on fieldChanged. The calc box becomes a read-only QLineEdit whose frame follows e.border, because the aids write text into it. The destructor must delete the aids before the binder, and both before the session whose records they use.

One edge case is in FormEntryAids::showField. A non-editable list made of names alone has no "code|" prefix, so looking up the value as code|name finds nothing. When no choice item matches, it has to fall back to indexOf(value) on the raw value.

The existing test must change. It looked for a QLabel CalcField and expected actAdvanced to be disabled. Now it should find a QLineEdit and expect the text to equal AgeOn(birth date, today) for the record shown. It should also check that the birth date control has a pickDate action, and that actAdvanced is enabled while card, print and query stay disabled.

A new test drives the query builder through a modal hook. It chooses 性别 = 女, runs, accepts, and waits for the grid. Then it expects showsQuery, a row count equal to the SQL count of girls, and status "1/n". A second trigger with no dialog should bring back the full count with showsQuery false. The test first asserts that the girls count is positive and below the total, so the narrowing really shows.